Loading a large document is slower than it should be. Every property of every control goes through TPropList::Insert, and each call builds its "Property %s already exist" error text even though it almost never throws. Only the error path should pay for formatting that message.

Right now TPropList::Insert formats its error string with FormatMessage as its very first step. That means a std::string copy of the name plus a formatting pass on every insertion. The string is only used when one of the two throw paths fires: the property already has an owner or parent or is already listed, or it is null, or the name is found or reserved. On the normal path all that work is thrown away, and it repeats for every property of every control during a load. The fix I want is to defer the formatting to the moment of throwing.

A small lambda that captures name and throws EKestError keeps the message defined in one place, so I don't repeat the format string at both sites. Capturing the string_view by value is fine: it is only called while name is still alive inside the function. The owned-property branch still releases the pointer before it throws. Behaviour and message text do not change. A test should check that duplicate, reserved, null and already-owned inserts still throw with the same message.